The demuxer can only turn a transport stream into elementary streams when the whole input is already in memory. Each stream is a list of runs that point back into that input, so nothing can be dropped until the end. We want to demultiplex input that arrives piece by piece, for example from a pipe or a network source, and emit fragments as they become ready. Memory should stay bounded by what is still needed, not by the length of the recording. Stream positions must keep their meaning across pieces, so readers don't have to re-base offsets.

Today `ElementaryStream` holds a `ByteView input_` and a vector of chunks. Each chunk records a stream position (`begin`), a `length`, and an `input_offset` into that view. `append` takes a sub-view of the input and works out its offset by pointer subtraction from `input_.data()`, then merges it into the last chunk or starts a new one. Everything relies on the input outliving the stream and never moving. With incremental arrival, the bytes of a packet live in a buffer that is refilled, so a view into it goes stale. Chunks also only ever accumulate.

I want a stream that copies its payloads into a byte vector of its own and can give bytes back. I'll keep the chunk machinery as it is and let the owned vector play the role of `input_`. That way readers and visitors, which already go through `input_` plus `input_offset`, need no change. In an owning stream, `append` copies the payload to the end of `owned_` and re-points `input_` at the vector, because it may have reallocated. It then replaces `payload` with the tail of `input_`, so the existing offset and merge logic computes the right `input_offset`. I'd rather add a static `owning()` factory than a constructor flag, so the default and `ByteView` constructors keep their current meaning.

Then `discard_before(pos)` erases every chunk ending at or before `pos` and resets the lookup hint `last_`, since indices shift. For a non-owning stream that is all it can do. For an owning stream it also trims the front of the chunk that straddles `pos`, advancing its `begin` and `input_offset` and shrinking its `length`. Next it erases owned bytes before the first remaining chunk's `input_offset`, or all of them if no chunk remains. It then subtracts that amount from every chunk's offset and re-points `input_`. `size_` is untouched and `begin` is only ever advanced to `pos`, never rebased, so stream coordinates stay absolute.

Edge cases: `pos` beyond the end drops everything, and `owned_` then clears. `pos` exactly on a chunk boundary erases that chunk whole and trims nothing. When nothing is unused, we return early. An `append` right after a discard must still merge correctly, because offsets and `input_` are rebased consistently.

Elsewhere, the TS demuxer grows a resumable packet walk for partial input, and the timing code takes spans so it can work on a window of units. Those call sites will construct owning streams and call `discard_before` once fragments are written. Tests should pin down that reads at or after `pos` return the same bytes before and after a discard. They should check that `size()` is unchanged, that a straddling chunk is cut exactly, and that appends after a discard still merge into contiguous runs.